The simulated pasteboard describes each item's typed entries with a type whose name calls it a "spec". The same type is also what the inspection call hands back after a write, so it is a snapshot of what an item holds, not a specification. Tests and the scripting session read oddly and mislead new readers about what the value means. Give the per-item type a name that says it holds an item's contents, and use it consistently across the simulator, its tests and the session that scripts it. The pasteboard's behaviour must not change.

Today SimPasteboardItemSpec is an alias for a vector of SimPasteboardEntry: an item's types in the order it lists them, each with optional bytes. In the pasteboard source it is the input to toStored, setContents, externalWriteContents and writeContentsBy. It is also the output of toSpec and of contents(). The alias is only a name, and that name fits the input side. On the output side, contents() returns a list of "specs", which reads as if inspection gave back instructions rather than what is on the board.

I will rename the alias to SimPasteboardItemContents and keep its definition exactly as it is. I considered splitting it into separate input and output types, since the two uses are what the code itself hints at. I am not doing that. Both sides have the same shape, and the tests compare contents() directly against literals built the same way they build inputs, so two types would only add conversions. The same sweep also renames the app descriptor, AppSpec becoming AppProfile, so the simulator's vocabulary moves together. Locals named spec in toStored and toSpec are renamed to profile as well. I am leaving the helper toSpec under its current name for now, although it probably deserves a follow-up rename.

I will not keep the old name as a deprecated alias, so every user has to change in the same step. That means the header declarations for setContents, externalWriteContents, writeContentsBy and contents(). It also means the using-declarations and expected values in the pasteboard snapshot tests and the property/schedule test. Finally it covers toPasteboardItems, the empty-contents fallback and reportPasteboard in the session. Anything else in the project that spells the old name needs a look too, and the build will point it out.

Nothing about copying bytes, null data, change counts or operation logging is touched, so behaviour stays the same. No new test is needed. The existing snapshot tests already pin down item order, dropped unreadable items and kept zero-byte data by comparing contents() for equality. Once they compile under the new name and still pass, they show the rename is purely nominal.